Several lines in the SourceOver tests run past the project's line-length limit: the paired declaration of the per-field values `a` and `b`, and the `pixel` lambda in APixelOverItselfIsUnchanged. The file should match the formatter's output so that a formatting check passes and later diffs stay clean. No test logic or assertion should change.

In AgreesWithPixmanOverWithinOneUnit, `a` and `b` are declared together on one long line. Each masks a colour field of `ours` or `theirs` with `c.shifts[k]` and `m`. In APixelOverItselfIsUnchanged, the `pixel` lambda puts the alpha `y + 1` in the top byte and repeats `x` across the three colour bytes. It is also written on a single line that is too wide. This looks like a project-wide formatting pass. The other files show the same kind of rewrapping: long lambdas moved into block bodies, long conditions split at `||`, and includes put in sorted order. So I only rewrap, the way the formatter would. I keep `a` and `b` in one declaration, with `b` aligned under `a`, rather than splitting them into two statements. I give the lambda a block body.

The expressions stay token-for-token the same. The casts, shifts, masks and the `0x010101u` multiplier do not change, and the 256 x 254 size and the assertions do not change either. No new test is needed. The existing SourceOver tests should build and pass exactly as they do now, and the formatter should leave the file unchanged.